In the authoring group, pressing Answer after editing a question stores the right flags in the bank, but the window does not keep them. If you step to the next question and back, the flag fields (X, Elephant, E, Snoop, Remember) show the values from before the check. The same happens when two questions share a number and Update comes back to the other one. The window should show exactly what the check stored. Otherwise an author sees stale results and may re-check, or trust the wrong marks, while editing a chapter.

Today cmdAnswer_Action copies rs into a record set called checked right after a spoken blank. It then saves the shown question through Update. Inside saveAnswer it sets txtRemember to "X" and writes it through writeMirrors to checked. For each option that is selected, it runs judge with that letter, puts the letter in txtSnoop and writes those mirrors to checked as well. That sends the flags to the right row in the file, even when Update's reload lands on another row or on none. But checked is a copy. The set the window steps through with Next and Previous is never told about the new values. When the user comes back to the question, the window fills the fields from the set's stale copy of that row.

Writing to rs instead is not the answer. After Update, rs may sit on a different question, which is the exact case the copy exists for. Reloading the whole set after the check would also fix the display, but it throws away where Update left the window and costs a query per press. What I want is for every write to reach the checked row in the file and also every place in the loaded set that holds that same question. Then moving back shows what was stored. The question-sets code is the natural home for that. The closure that writes Remember and then the judged columns with Snoop stays as it is. It just receives the record set to write to from a wrapper, so judging and the single commit are unchanged. I still need to check how that wrapper finds the question in the set. It must go by the row, not the number, or shared numbers will break it.

There are several edge cases. When no option is chosen, only Remember is written, and the other flags must stay as they are and show as such. When the answer letter has been edited, judge works from the new letter, and the stored Answer must be that letter. When two questions share a QNUM, Update can return to the other one. The flags must go only to the question that was checked, and that question must show them later.

The first test is data-driven on T1?, which is answered A. It chooses an option or none, replaces the last character of txtAnswer with a new letter, presses Transfer and then Answer. It checks that the stored Answer is the new letter. It checks the five stored flags against the expected row, with "/" for empty: "/ X X B X" for B chosen with letter B, "/ / / / X" for nothing chosen with C, and "X X X C X" for C chosen with B. It then presses Next and Previous, confirms T1? is back on screen, and compares the shown fields with the same string.

The second test sets T3?'s QNUM to '1' and moves to T3?, which is answered C. It presses Transfer and then Answer. It checks that the window lands on T1?, that T3? stored Remember "X", and that T1? keeps its "R". Then it moves forward twice and checks that txtRemember on T3? reads "X".

The comment on cmdAnswer_Action should also say that the flags go through the loaded set. A separate fixture now plants raw bytes and watches which columns an UPDATE names. That is a useful guard that this wrapping does not widen which columns Update writes. Those tests belong with the fidelity suite rather than here.